A page can embed a frame from another origin, and that frame can ask the top page to open external addresses for it. Right now one click inside such a frame can probably set off a whole burst of opened addresses: web pages, mail links and phone links all at once. A mail link can also carry attachment parameters that point at local files. One click should open at most one address, namely the first one forwarded after that click. A new click allows one more. Mail links should reach the desktop with their attachment parameters removed, whatever their letter case.

The frame-forwarding path works like this today: a frame posts a message of type vanu:frame-external-link to the top page, and the app hands the URL to the desktop's opener. I still need to confirm exactly where the top page or the app decides whether to honour such a message. From the hostile-page behaviour this test targets, nothing ties the number of opens to the user's click. A frame that holds a single transient activation can therefore post as many URLs as it likes in one loop, and each one probably gets opened.

The fix I want is to consume the activation. The first forwarded link after a trusted click is opened, and every later message is dropped until a fresh activation arrives. I prefer this to a time-based throttle. A timer either lets a fast burst through or blocks a legitimate second click made soon after. Tying the allowance to the activation matches what the user actually did. Separately, mailto URLs need their attach and attachment query parameters stripped before they leave the app. The match has to ignore case, since ATTACHMENT must go too, and it has to work on percent-encoded values. The other parameters, such as subject, stay untouched.

The ordering matters. In the first burst the mail link comes first, followed by fifteen same-origin web addresses, a plain mail link and a phone link. Only the cleaned mail link should be opened. On the second click there is no leading mail link, so the first web address of the new burst should be opened and nothing after it. This also shows that the allowance resets per activation and is not a one-time latch.

To test it I need real input, not synthetic events. The frame ignores clicks where isTrusted is false. So I use the desktop helper to focus the window and click its middle, and a recording browser installed in the app's home to capture what the app asks the desktop to open. Both helpers live in the shared page-scripts support header, which this test file now has to include. The frame comes from a second server on a different host, so it is truly cross-origin, and it fills the viewport so the middle click lands inside it.

Knowing when "everything has been handled" is the tricky part. A wait_opened on the first URL only shows that something arrived, not that nothing more will. The top page therefore polls navigator.userActivation.isActive and reports each transition. Once the activation reports off, any message that could still have used it has been processed. Only then do I compare the complete opened list for exact equality.

The test should pin down four things. After the first click the opened list is exactly the mail link with its subject kept and both attachment parameters gone. After the second click the list gains exactly the first address of the new burst. No phone link or later web address ever shows up. I also wait for the frame's load report before clicking, so the click does not land before the frame exists.